Today only one running copy is allowed per program folder, because the program lock is always tied to that folder. Once the program is installed, this check should instead apply per user. The caller should decide which lock file is used, so the rule stays correct in both the portable and the installed layouts.

At present SdlPlatform::ClaimSingleInstance receives the program directory and passes it to ClaimProgramLock. That helper probably builds the lock file's location inside that folder. This is fine for a portable copy. For an installed copy, though, the program folder is shared by every user and may not even be writable, so the lock has to live in a per-user location instead. The platform cannot tell which layout is in use. The shell already decides where things go (the sim now sets Places and calls LocaleFolder), so the shell should also choose the lock path and hand it over. I am renaming the parameter to lockPath and calling ClaimLockFile with it directly. This leaves the SDL layer responsible only for taking the lock.

The pure virtual in Platform and the HeadlessPlatform override need the same signature change. The Platform comment should also say the lock is one per program folder, or one per user once installed. Every caller has to start passing a full lock path rather than a directory. Those callers and whatever decides the path still need checking. A test should confirm that a second claim on the same path reports another instance. It should also confirm that different paths do not conflict, and that the installed layout resolves to the per-user location.